The upper bound on the λ-CGD gap products is meant to hold for the products as they are actually computed in floating point, not only for the exact values. It is not clear that it does. The spare factor of two rests on an accuracy claim of about 1e-12 for the closed forms, and that claim does not hold near ρ = 1. Products that underflow also carry absolute rather than relative error. Any code that prunes or drops terms on the strength of this bound needs it to be a true upper bound in every case. Please make the bound rigorous for the computed floats.

Right now LambdaCgdProductBound stores norm_squared_ as two times ‖c‖². That is the Parseval value (1 + λβ)/((1 − λβ)(1 − λ²)(1 − β²)). For gaps at or beyond rising_until_, operator() returns norm_squared_ times min(1, ρ^d·min(1 + d, separation_)). For d = 0 and for gaps below rising_until_ it returns norm_squared_ itself. The header justifies the factor of two by saying the forms are accurate to about 1e-12. But near a root of modulus one, the closed-form error is a few units of 2^-53 divided by 1 − ρ². Only at that scale can the products be large enough to matter, and there the error reaches about 1e-9 for roots that leave any term to drop. The relative slack has to cover that safely. The exponential tail also has no answer for products that underflow: their error is absolute, so a purely multiplicative bound can sit below them.

I plan to raise the spare factor to four. That keeps the comment honest about the error scale near one, and a factor of four is still far more than the forms can miss by. For underflow I add a tiny absolute floor of 1e-300 to the tail result of operator(), the one returned for nonzero gaps at or beyond rising_until_. An alternative is to clamp decay away from zero. The floor is simpler and keeps the bound non-increasing in the gap. It is far above any underflow error, and far below half a unit of any total that includes a diagonal product, which is at least one. Adding it only on that tail path, and not at d = 0 or below rising_until_, changes nothing in practice.

The header comments on the class and on norm_squared_ have to say four, and the 1e-12 claim must go. Any caller that assumed the factor of two probably needs a look. Tests should check that the bound dominates the computed lambda_cgd_gap_product across λ and β near one, including repeated roots. They should also check that deep gaps return at least 1e-300, and that the bound never rises with d.